Several places walk an HFS fork's extents: they read the three-extent record, then follow the chain into the extents overflow tree. Each keeps its own hand-written loop and its own termination guards. That logic should live in one place so the callers cannot drift apart.

Today CopyExtents, ForkSectorToMedium and WriteBackTree each copy the 12-byte record into a local array and decode start/count pairs with GetU16. Each keeps its own running block total and calls FindExtentRecord with that total as the next start block. Each also guards the loop on its own: no progress, or a total past 0xFFFF, ends it. The guards differ slightly, for example in whether an empty extent breaks the loop or is skipped. The shared walker in extent_record.h needs a source for the next record, and that source should stay decoupled from the B-tree.

So in the extent search header I declare a function that returns a NextExtentRecord bound to ctx, fileId and forkType. It runs FindExtentRecord for a given start block and copies the record bytes out, or yields nullopt. Callers that must not use the overflow tree pass nullptr instead. The closure captures ctx by reference, so it must not outlive the context. A test should check that a chain ends cleanly when the lookup fails or the record adds no blocks, and that the copy reports missing extents.